The panels header still declares a generic placeholder dialog, a modal panel that closes on Escape or a right click, but nothing should depend on it any more. Remove it and the input code that only it needs, so the panel code holds only panels that are really used.

Right now CJMPlaceholderDialog derives from CJMPanel. In Show it takes focus through g_JMMng.SetFocusPanel, so it is modal while shown. In Update it watches for a new Escape press. When it sees one, it sets g_KeyState.m_Held for VK_ESCAPE so the manager does not reopen the system menu on the same press, and then closes. OnRButtonUp also closes it. Close hides the panel and calls the empty virtual AfterClose hook. This is the only code in the implementation file that uses g_KeyState or plat::VK_ESCAPE, so the includes for core/key_state.h and platform/input.h can go with it. CJMPanel::Draw and the row panels such as CJMChoice stay untouched.

I could keep the class as a reusable base for future stubs. But a modal base with a special Escape rule is behaviour that needs maintenance, and I see no reason to keep it with no users. Before deleting, I still need to confirm across the project that no class derives from it and no code refers to it. Any leftover subclass would stop the build. The real check is a full build that succeeds. I also want to confirm that Escape still opens the system menu normally where one of these dialogs used to be shown.